The WAV file source is on the per-sample path: for every frame the meter asks for the next frame and then for samples. Each of these queries first checks both whether an error is recorded and whether a file is open. That repeated work costs time on long files. I want these queries to be cheaper. Their answers must stay the same: 0 or false while an error is recorded or no file is open, the same 8- and 16-bit sample decoding, and 0 for any channel outside the frame.

Every query on `WavFileSource` begins with `errorInfo.HasError() || !reader`, and `GetSample` then makes a second branch for the channel range. The check depends on only two pieces of state, the error record and `reader`. Both change in a few places only: the open paths, their exception handlers, and a failed `ReadNextFrame`. So I can compute the result once at each of those places instead of on every call. I'll keep a raw `readable` pointer that is null whenever an error is recorded or no reader exists. An `UpdateReadable` helper refreshes it, and every query tests just that one pointer. I prefer this to caching a bool, because a bool would still leave the `reader` dereference behind a second test.

The risk is a stale pointer. In `OpenReader` I clear `readable` right after `reader.reset()`. That way, if constructing the new reader throws, nothing points at freed memory before the catch block calls `UpdateReadable`. Every path that sets or clears the error must refresh the pointer. That covers both outcomes of `OpenReader`, both catch blocks, and the failed read. Any other place that touches `errorInfo` still needs a look. When a read fails without an error, as at end of data, the pointer stays set, which matches the old checks. In `GetSample`, a single unsigned comparison rejects both negative channels and those at or past `channelCount`. I'll test the 16-bit case first, since it is probably the common format, and keep the 8-bit offset of 127.

Tests should check the neutral answers in three states: before any open, after a failed open, and after a read error. They should also check that a successful reopen after an error makes the queries answer again. For channels, they should check -1 and `channelCount`, plus exact decoding of 8- and 16-bit samples.